The mesh code builds its formatted result strings, such as the scene bounds, the centroid and the polygon count, with a helper that lives in the mesh module. That helper is not mesh-specific, and keeping it there ties other editor code to mesh headers. It should become a general editor utility, with identical output.

Right now qvx7_GetMeshBounds__6f fills gSceneBounds through qvx7_GetSceneBounds and formats six floats. qvx7_GetMeshCentroid__3f formats three floats with a trailing newline, or returns strdup("") if quorvexInitialized is false. qvx7_GetNumberOfPolys__i formats gNumTriangles as a long. All three go through qvx7_NewMeshResultText from mesh/mesh_result_text.h. The helper is only printf-style formatting into a newly allocated char*, and nothing in it depends on meshes. So I'm moving it to editor/result_string.h as qvx7_NewResultString, which makes the editor the owner. I'm not adding a second copy or a forwarding wrapper in the mesh module, so there is only one name to keep in sync.

Each call site keeps its exact format string, including the odd trailing "\n" on the centroid and its absence on the bounds. Callers probably parse these strings, so changing that output is out of scope. Any other users of the old header still need updating, and so does the build file list. A test should check that each getter's output is byte-for-byte the same as before, including the empty string from the centroid getter when not initialized.